When a run makes one PDF per document, the documents are converted strictly one after another, even though the render service can work on several documents at once. A long list therefore takes much longer than it needs to. I want such runs to convert several documents at the same time, up to the number of render workers (which SCRIVOLA_RENDER_WORKERS can set). The result should still look like an orderly run. Outputs should be protected and opened, the progress bar should advance, and failures should be listed in the document order. Stop must still end every converter that is running.

Today ConvertPlan walks the plan's conversions in a single loop on the run's worker thread. For each conversion it checks the stop switch, steps the bar, and calls RunConversion. RunConversion does everything for that conversion: it checks the path length and destination mode, reserves the output, runs the converter, settles any previous file, and finally calls FinishOutputFile, which encrypts the result and opens it when viewing is asked for. So only one converter process is ever alive. While one document is being printed, the render service's other workers sit idle. Nothing else forces the work to be serial; the single loop is simply the only path.

Running several conversions at once is only sound when they cannot interfere. Two conversions that write the same output merge into it or replace it in turn, so their order matters. A list file is also a problem: the converter already renders that list's documents ahead by itself, and its progress lines drive the bar. I therefore want a check that allows lanes only when every conversion is a single document whose input is that document, all outputs are distinct, and there is more than one conversion. Anything else keeps the present loop unchanged.

The lane count should match the render service: SCRIVOLA_RENDER_WORKERS when it parses fully as a number from 1 to 8, otherwise hardware_concurrency clamped to between 1 and 8. The count is also capped by the number of conversions. The lanes themselves are plain threads on the worker that take the next index from an atomic counter.

The converting half can run concurrently, but encryption, opening and reporting should not, because users expect PDFs to open and failures to be listed in the order of their list. So I am splitting RunConversion into Convert, which returns the outcome plus a flag saying there is an output to finish, and Finish, which calls FinishOutputFile. The flag stays unset on the early returns: a refusal, being stopped, no request, a previous file kept, or an empty reserved file. Finish still skips opening when the run was stopped. RunConversion keeps its old behaviour by calling both, so the monitor's use of it does not change. Each lane stores its result in an optional slot under a mutex and notifies a condition variable. The worker thread then takes each index in order: it steps the bar unless the run is stopped, waits on that index, finishes that result and gathers its failures. An empty slot means the conversion never started because of Stop, so its documents get the stopped reason. All threads are joined at the end, before the list files are reset.

Stop now has to reach several children at once. StopSwitch needs to track a list of child processes instead of one: Attach adds a child, Detach takes the child it removes, and Stop sends SIGTERM to every child in the list. Reap passes its child to Detach.

For tests, MakePdfTest reads the converter log in order, so it should pin the worker count to 1. The window tests should set it to 2. One test checks that two converters run at once, that the right PDFs appear, and that the failure list still reads fail1 then fail2. Another checks that Stop with two converters running ends both cleanly. Probably the helper that counts converters in /proc also has to tolerate processes exiting while it reads them, now that several converters come and go at once.